On a machine with only one hardware thread, WorkerPool::Run falls back to running every job in order on the caller, but it still holds the pool's one-at-a-time lock while doing so. Other callers wait for no reason, and a job that itself calls Run would hang. The serial case should never take that lock.

Run already has an early serial path for participants <= 1 or jobCount <= 1, and that path skips runMutex_. A second serial path exists, though. Run locks runMutex_ first, then computes helpers as the minimum of participants - 1, HardwareThreads() - 1 and jobCount - 1, and only falls back to serial work if helpers <= 0. When HardwareThreads() is 1, that fallback runs every job while still holding the non-recursive mutex. Concurrent callers block behind work that uses no workers. A job that re-enters Run with more than one participant would probably deadlock. The clean fix is to compute helpers once, before the lock, and use helpers <= 0 as the single test for going serial. It covers all three limits, so the separate early check becomes redundant and goes away.

Thread creation and dispatch stay under the lock. Serial jobs still receive participant 0.

Alongside this, RunDamageChains in another file now keeps a set/chain pair per call-order index. That is a readability cleanup, and Run's contract is unchanged.

A test should cover two cases. First, with one hardware thread, or helpers clamped to zero, every job index runs exactly once with participant 0. Second, a nested Run from inside a job returns instead of hanging.